The portable, non-SIMD transform loops are only compiled on machines without SSE2, so on ordinary x86-64 builds they can't be built or checked. I want a build-time switch that forces the portable path, so its output can be compared against the SIMD path.

At the moment, the SSE2 header is included and GAMMACRYPT_CLI_SSE2 is defined whenever __SSE2__ or _M_X64 is set, with no way to opt out. On almost every build host the scalar fallbacks in ByteCipher are dead code that nobody compiles. I'll gate that block on a new GAMMACRYPT_NO_SIMD macro as well. It goes in that one spot, where the SSE2 decision is made, not as checks scattered through each transform. Anything keyed on GAMMACRYPT_CLI_SSE2 then drops out with it, and that probably includes GAMMACRYPT_CLI_WIDE, though I still need to confirm how that one is derived.

The fallback build exposes one problem in transformWindows1251. It computes span from cycleEnd - cycleStart at function scope, but span is only used inside the GAMMACRYPT_CLI_WIDE / wideBlocks branch. With the wide path compiled out, span becomes an unused variable and triggers a warning, so I'll move it into that branch. The other transform functions need the same check for locals used only by the wide path. A test should run each encoding's transform in both configurations and confirm the output bytes match. It should cover sizes below, equal to, and just above blockBytes, so both the block loop and the tail loop are exercised.